When a save is killed part-way (crash, kill, power cut), its temporary file stays in the folder next to the database. Nothing tells such a leftover apart from the temporary file of a save that is still running, so nobody can safely clean them up, and they pile up. Wanted: a killed save should leave nothing behind wherever the file system allows it. Where something can be left, the program should find and remove leftovers from saves that are gone at start-up, and never touch a save in progress.

Today a save creates a named temporary file in the target's folder and keeps its name in m_temp. It writes and flushes the bytes, renames the file over the target and flushes the folder. A failure cleans up, but a process that dies in the middle cannot, so the named file stays. Its name says nothing about who wrote it, so a tidy-up could not know whether the writer is still alive.

Where the file system and a mounted /proc allow it, I open the file with O_TMPFILE, so it has no name while the bytes go in. A kill at that point leaves nothing. The file still needs a name for an atomic rename over the target, so just before the rename it is linked through its /proc/self/fd entry under a temporary name. That needs no privilege, which linkat with AT_EMPTY_PATH would. The temporary name, and every name on the fallback path, is hidden and has the form ".<name>.rrsave-<pid>-<6 random letters or digits>", with the file name cut to 200 characters. A tidy-up then parses the pid back out and removes a file only when kill(pid, 0) fails with ESRCH and the pid is not our own. A live or unreadable process keeps its file. The walk goes into subfolders but does not follow links, and it stops at a fixed depth. The class gains m_unnamed and a link step. The header should also state the permissions rule that the code probably already follows.

Tests need a way to stop a save at each step ("written", "synced", "linked", "renamed") and to force named files. They should show that no file is left before linking on the unnamed path, that named leftovers of a dead pid are removed, that a live writer's file is kept, and that names that only look similar are rejected.